The adapter simulator cannot yet act out three real-world faults: a modem on the port instead of an adapter, an occasional one-off NO DATA for a request, and ERR94, where the adapter resets its settings. Without them the fault tests cannot check how the application handles these cases. Command-line options are wanted for all three.

Today the simulator's option table has entries like "no-data" and "can-error" that put a request into a CommandSet on the options struct. Each entry is a name, an argument label or nullptr, a help text, and a lambda that sets the option. I add three entries the same way. "modem" takes no argument and sets options.modem. "no-data-once" and "err94" take a request and call Insert on options.noDataOnce and options.err94. The help texts give an example where it helps, like the existing "can-error" entry does. I put them next to the NO DATA and CAN ERROR entries so they are easy to find.

The behaviour itself belongs in Elm327. It needs the modem answer, a per-request record so that NO DATA is given only once, and a Reset before ERR94. The struct needs the new fields. The fault suite should pin each one down. A one-off NO DATA on a read should pass, because the application asks again once. ERR94 should fail and name it.